In a short window, the guided sweep screen handles its pages poorly. The empty paper around the page stays, and the large heading keeps its full size, so the page starts scrolling sooner than it needs to. On the look-back page, the list of days has its own small scroll box inside the page. The result is a scroll area inside a scroll area, which is awkward to use.

A short window should first give up the spare room around the page, then shrink the heading, and only after that scroll the page as one whole. The buttons and the stop button should stay in view throughout.

The page should stay centred and keep the same width whether or not a scroll bar appears. When the page does scroll, the keyboard should be able to reach it, and the scroll area should be announced by the page's heading.

Today SweepView puts every page into one column inside a ScrollPage body. Outside snapshots, that body is wrapped in a SweepScroll. The column also holds flexible stretches above and below, the page's actions under it, and the stop button, which sits directly under the stretch with a gap of 0 and an 18-point foot. The scroll bar appears only when it is needed. The heading of each page is drawn at its one fixed size no matter how tall the window is. The look-back page also keeps its own QScrollArea, named sweep.wordsScroll, for the days list.

That setup has two problems. First, a short window goes straight to scrolling while the big title still takes its full space. Second, an as-needed scroll bar narrows the viewport when it appears. Text then wraps onto more lines and the page gets taller, so the bar keeps its own reason to exist and the page drifts off centre by half the width of the bar. I want the bar always on and balanced by a viewport margin on the left of the same extent, which I take from PM_ScrollBarExtent. That way the page's width never depends on whether the bar is present. Because the bar would now take Tab even when there is nothing to scroll, I'll hook rangeChanged and give the scroll area TabFocus only when its maximum is above zero. I'll also set the scroll area's accessible name to the current page's heading text in nameScroll, so a screen reader says something meaningful when focus lands there.

For the heading, I'll ask each page for its heading SweepLine and keep them in m_headingOf. I'll add fitPage, which computes the page width as the view's width minus twice the bar extent and fits any SweepHeadings and every other SweepLine to that width at scale 1.0. It then works out the room the page actually has: the view's height, less the actions' height-for-width, a new kStopGap of 14, the stop button's height, and a kFoot of 18. The heading's scale is chosen by SweepFit::headingShare. It gets a probe that refits the heading at a trial share and returns the page's height-for-width. I use a probe rather than a formula because wrapping makes the page height nonlinear in the heading size, and letting the measuring live in SweepFit keeps the search testable on its own. The stop button needs a real gap now that the stretches can collapse to nothing. Otherwise it would sit flush against the actions.

fitPage has to run whenever the layout inputs change. That means on refresh, including when the page stays the same but its content changed; on resize; and after anotherSuggestion swaps the text. It returns early when there is no heading or the width is not yet positive, which covers construction and a null m_shown. In snapshots m_scroll is null, so no bar width is subtracted and nameScroll does nothing.

Alongside this, the look-back page drops its inner scroll box and its ViewContext dependency. The days list simply lives in the page. The review page moves its reassurance note and position line out of the always-visible foot and into the scrolling content, so the foot holds only the buttons and the room calculation stays honest. Each page also needs a heading() accessor.

The look-back test should stop expecting sweep.wordsScroll. Instead it should check that the nearest scroll-area ancestor of sweep.wordsList is sweep.scroll, and that the list is at least as tall as its layout's height-for-width, meaning the list is never clipped into a box of its own. SweepFit itself deserves its own tests of the share against a fake probe.